Several screen tests each take two pictures of the same moment, one of them with a layer hidden, and each spells out "render the engine, then screenshot" by hand. The test fixture should offer this step once, so these tests share it instead of copying it.

In the side-bars test, SideBarsOnScreen keeps a protected helper, drawn(), that calls Engine::current()->render() and then returns screenshot(). It uses it to take one picture with _layerBoky showing and one with it hidden. The star-field test does the same two calls inline through a local Engine reference. The step is the same in both, and it belongs next to screenshot() and advance() in Playthrough, the shared fixture. I will add drawnNow() there and document that it works after useGl and lets no time pass. It is a fixture member rather than a free helper, so both tests call it without knowing the engine.

Then I remove drawn() from SideBarsOnScreen and call drawnNow() for both pictures. The star test gets the same treatment and no longer needs its engine::core::Engine include. Nothing should behave differently: each picture is still a fresh render at the same moment. The existing comparisons between the two pictures stay as they are and are what should keep passing.